In the IM window, a message is sent whenever the text box's contents hold a line break. A pasted multi-line text therefore goes out at once, and there is no way to type a deliberate new line. Enter should send the message and Shift+Enter should start a new line within it. Also, the "has entered text" status should come only from the partner. At present the user's own echoed message sets it as well.

Right now buildControls wires txtMsg's textChanged to txtMsg_Change. That handler sends as soon as hasLineBreak finds a CR or LF anywhere in the text. Before sending, the text is rewritten with withCrLf, and keepDraft removes the user's line breaks whenever a send fails. I'll drop the textChanged hookup. Instead I'll call render::sendOnEnter, an event filter in the input-box code, with Command3_Click as the send action. Plain Return and Enter will send, and Shift inserts a newline. The chat view gets the same wiring, pointed at chameleonButton1_Click. Line breaks are then real text and are sent as <br> by typedAsHtml, so the paths for a failed send can keep the text as it was typed.

The second part is im_msg. Command3_Click calls it for the user's own echo, and it sets labIMstatus to "<partner> has entered text" without any check. I'll compare toc::normalizeScreenName(user) against toc::normalizeScreenName(IMUser), so a difference in case or spacing still counts as the partner, and update the label only on a match. That needs the protocol/wire.h include. A test should press Return in txtMsg and check that it sends. It should also check that paced lines still waiting are reported as not sent when the connection drops, with the unsent text put back in the box.